The options test for the sound row only checks that the game's own "music is playing" flag clears when a mode without music is chosen. It never checks that the audio device is actually told to stop the music. A regression there would leave music audible while the test still passes. The test should prove the device stop happens.

Today the loop over the four sound modes sets m_StreamPlaying to 1, presses the key, and asserts that the flag drops to 0 for modes 0 and 2 and stays 1 otherwise. That is only game-side bookkeeping. The fixture now installs a NullAudio device that records calls, and the fixture has an AudioCalls helper that counts them by operation name. So I can also check that "StopMusic" reaches the device. Because the count accumulates across loop iterations, I take it before each press and compare the difference. Asserting an absolute total would tie the test to the order of the steps.

For silent modes the difference should be exactly 1. For the modes that keep music it should be 0, which also guards against a stray stop. I pull the silent condition into a local variable so the flag check and the device check can't drift apart. The game-over test gets a matching device-level assertion.